Checking whether a picture file is complete currently means reading the whole file into memory first, so a very large picture is held in memory in full. The completeness walk only needs the bytes it looks at. A caller should be able to open a regular file and read just the parts it needs, from any offset. As with reading, a named pipe, a device, a folder or a missing path must give nothing, and must never hang waiting for data.

Today PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that fstat does not report as a regular file. That way a pipe never blocks. It then reads the whole file into a QByteArray, reserving st_size up front. The completeness check for pictures is moving to a windowed reader over a QIODevice that seeks and reads a window at a time, so it needs a device rather than the whole content. The base FileSystem gets a default OpenFile that wraps ReadFile's result in a QBuffer. On POSIX I want a real file handle instead.

I don't want to repeat the open-and-fstat guard, so I am moving it into a helper in an anonymous namespace. The helper returns the fd, or -1, and hands back the size through an out parameter. ReadFile then uses that size for its reserve. OpenFile passes the fd to QFile::open with AutoCloseHandle, so the QFile owns it. If that open fails, I close the fd myself. I am not reopening the file by name with QFile, because that would skip the regular-file check and could block on a FIFO. The fd keeps O_NONBLOCK. For regular files that should not matter, but it is worth keeping in mind.

A test should cover a regular file, an empty file, a symlink to a file, a named pipe, a missing path and folders. For each one it should check that a device is returned or not. When one is returned, it should check that size() matches the content, that a seek to the middle works, and that readAll returns the rest. The content should be large, well past one read buffer. The same rows can check folder listability, which is also being added alongside.